The header comment on lock_and_read_chain doesn't say what happens when the session has no chain file yet. Callers can't tell that waiting for the lock creates an empty chain file. The comment should state this so callers aren't surprised by a new, empty file.

The current comment for lock_and_read_chain says it names the session's files, creates the chains folder, waits for the session lock, and reads the chain with the requested receipts, to append to it unless `use` is Read. It says nothing about the case where no chain file exists. From the intended wording, the locking step probably makes an empty chain file in that case. I still need to check that against the session locking code. A reader could reasonably assume a missing chain is an error or that Read leaves no file behind, and the comment should rule both out.

I'll add the behaviour as a parenthetical on the lock step, because that step is what creates the file. The failure sentence stays as it is. Only documentation changes here. If a test doesn't already cover it, one could check that calling with ChainUse Read on a fresh session leaves an empty chain file and reads back an empty chain.